When a reply's frame start arrives and the rest never comes, the receiver gives the held bytes up only after the line falls silent. Steady traffic behind a broken start keeps pushing that moment back, so replies sit undelivered. A held frame start should be given up a fixed time after its own first byte, whatever arrives afterwards.

Right now `dataReceived` feeds the cutter and then restarts the single-shot `m_lineSilence` timer, set to `FrameCutter::lineSilenceMs`, whenever bytes are held. Because every read restarts the timer, the deadline belongs to the line's last activity and not to the held start. A start that claims a long length, followed by ordinary replies, is never given up while the line stays busy. When it finally is, `flush()` gives up the whole buffer in one go. I want the deadline tied to the start itself. So the cutter is fed a time taken from a `QElapsedTimer` that starts in the constructor. The timer is then aimed at the cutter's `giveUpDueMs()` through a new `aimStartWait()` helper, clamped at zero, and stopped when nothing is held.

On timeout I call `giveUpWaitingStarts` and aim the timer again before dispatching, because giving up one start can leave a later start that has its own deadline. I use a precise timer because a coarse one can fire early and would only have to be aimed again. I keep the object name "lineSilenceTimer" so existing lookups still find it, and `resetReceiver` stops the renamed `m_startWait`. The cutter's `feed`, `giveUpWaitingStarts` and `giveUpDueMs` need to exist with these time arguments, and that still needs a look. The test sends a start claiming 266 bytes, waits, then sends a mute report with a bad checksum. It checks that the timer's remaining time did not reset, that the report is dispatched once the start is given up, and that the timer ends inactive.